Saving a conditions record writes its temporary file by truncating whatever sits at that path, following any link there, and never forces the data to disk. A crash can then leave a damaged record. Saves should create that file fresh and write through only that file, so a crash leaves either the old record or the new one whole.

Today SaveConditionsRecord opens new_path with NewWritableFile, which creates or truncates and follows a symbolic link. It then appends, closes and renames the file over linux_path. Nothing forces the bytes to disk before the rename, so after a crash the rename can persist while the data does not. A link left at new_path would also send the write to its target. WritableFile gains Sync and the Env interface gains NewExclusiveFile (O_EXCL | O_NOFOLLOW), so I can use both here.

Using the exclusive open alone would fail forever on a file that an interrupted save left behind. So I first call RemoveFile on new_path and ignore its result, since the path is usually absent. RemoveFile takes away a link itself, never its target. If anything reappears before the open, the open fails and the save returns false. I check Sync together with Append, and a failure goes down the existing path that removes new_path. The POSIX Sync tolerates EINVAL and EROFS. Tests using the fault env's kSync should show that a failed sync leaves the old record intact and no new_path behind. They should also show that a planted link's target stays untouched and that a stale leftover file gets replaced.